A launch that fails, or never runs, does not reliably end a run cleanly. The run should stop at that point with exit status 1. Its last output should be the launch error with its source location, and it should write no result. A partial or misleading result must not look like a finished run.

Today the runtime layer keeps the error of the latest failed launch in heldLaunchError. The next copy or fill returns it, through takeHeldLaunchError, which probably clears it. The trouble is that the device log reads its buffer straight after each launch, so that read is the first copy. It would take the held error, and the run's own check, which should report the failure with file and line, would then find nothing. I want a way to look at the held error without consuming it. The log can then stop early and leave the error in place for the caller. Having the log take the error and hold it again would work but is clumsy. The peek just returns heldLaunchError, which is gpuSuccess when nothing is held.

Beyond the function itself, the header needs a declaration with a comment saying the error is left in place. The message buffer's header comment should say that the first read after a launch is checked. The comment on heldLaunchError needs tightening too. A CLI test on the CPU emulator should force launch 1, 3, 4 or 6 to fail. For each, it should check exit status 1 and an "unspecified launch failure in run.cpp at line" message as the last line. It should also check the count of "Najbolja:" lines, which is failing−3 when failing exceeds 3 and 0 otherwise, and that no record is written.